The terrain header named for "seams" is misleadingly named, because it really lists the services the terrain needs from the rest of the game. Several terrain sources each keep their own private copy of the same integer clamp helper. The header should have a name that matches its contents, and the terrain code should share one clamp helper instead of keeping duplicates.

The draw file includes terrain/terrain_seams.h for render settings, loading-screen lines and texture forwarding. Its header comment already calls it "what the terrain needs from the rest of the game", so "services" fits better than "seams". Renaming the header and its .cpp means every includer has to switch to terrain_services.h at the same time, including the draw code, the editor, the tests and the benchmarks. Any stale include would break the build, so I'll grep for terrain_seams afterwards to catch leftovers.

The draw file also defines a static inline clampi, and the decal and lod files hold identical copies. I'll delete the local copies and include platform/maths.h. That helper probably has the same (v, lo, hi) ordering and return type, but I still need to check, because a swapped order would quietly change LOD ring and node indexing. Behaviour should stay the same. The existing draw and LOD tests should keep passing unchanged, and they are what pins this down.